Pressing Enter on the uninstall confirmation must never wipe the user's data. Enter should act as the safe choice: the dialog closes, nothing is removed and no command runs. The guarantee should be pinned by a test for both Return and the keypad Enter key.

The uninstall tests already check that cancelling keeps the Documents files and that only a confirmed wipe runs, and only once. Nothing yet covers the keyboard default. A QMessageBox fires its default button on Enter, so if the destructive button were ever the default, one keystroke would delete the user's data. The DNS confirmation is changing alongside this to make Cancel its default, and its test mirrors this one. The uninstall dialog's default button probably needs the same look. If it points at the destructive action, the fix goes there too.

The test is data-driven over Qt::Key_Return and Qt::Key_Enter, since they are distinct keys. It waits for the dialog to be exposed, then sends the key to the focused widget, falling back to the dialog itself. It waits for the confirmation to close and then asserts two things: uninstall has not started, and the platform runner recorded no calls.